The plot window's own parts, such as the header bar, the sheet-size panel, the axes panel and the print panel, never change language. They keep fixed texts like "Scale" and "HxL (m)" whatever dictionary is loaded, so a French or Italian user sees an English strip above their drawing. These parts should be written in the interface's own language, Italian, and translated with the rest of the plot window. Each shipped language should then read consistently and still fit its boxes.

Today daZoza::layOutParts marks the plot control with setUserControl(true), and the captions it gives its parts are fixed English-ish texts: "Scale" and "HxL (m)". Dizionario::TraduciForm and ElencoDidascalie deliberately skip anything inside a user control, nested panels included. That is exactly what the HostOfAUserControl test pins down. The caption list for that form holds only the window's own "Scale|", and after translation the parts keep "Scale" as both caption and tool tip. That rule is the cause: the plot window's strips never reach the dictionary. I am not going to special-case the plot control in the translator. Instead the control stops claiming its texts, its captions become Italian ("Scala", "AxL (m)"), and the shipped dictionaries carry the new entries.

This test asserts the opposite of what is now wanted, so I am dropping it rather than bending it. I still need to check whether anything else calls setUserControl. If nothing does, the skipping branch in the translator is probably dead and can go in a follow-up. The coverage moves elsewhere. The dictionary check has to list the new texts and mark "DXF" and "x,y (mm)" as the same in every language. The layout test should load each shipped dictionary and check that every part of picHead, picDimensioni, PicAssi and picPrint shows its text whole, with labels beside their boxes.